The chart window ignores the keyboard. Letters do not start code entry, and keys bound in the key-assignment table do not run their command codes. This is true whether the focus is on a control inside the chart window or on the main window's background while the chart is the active document. The 印刷 menu item does nothing. Linked scrolling also does not work: moving the chart in one running copy should move the maximised, current chart window in the other copies. Users rely on keyboard commands and printing, so the chart window should support all three.

Today chart_Form is a QWidget, a chart::ChartSurface and a platform::MdiDocument. menuclick maps a control name and Index to a handler. The only hook MdiDocument offers is documentmenubar. mnu_print_select is still listed in kChartMenuItemsToCome, so choosing it does nothing. Nothing in the window handles keys. logo_Form, the background inside the MDI viewport, hands every key to shell::Form_KeyDown, so a key typed there never reaches a chart that the user sees as active.

The key-assignment table maps keys to command codes, and the command table maps codes to handlers. What is missing is something on the chart side that runs a named handler. I will make chart_Form a chart::ChartCommandSink with a runhandler override. If chart::chartmenucontrol names a menu control for the handler, runhandler reuses menuclick, so menu items and keys share one path. Otherwise it switches over the codes that have no menu item: the second-stock kind and view, list addition, personal before/after, sync scroll, flip and the web pages. Form_KeyDown keeps the existing convention of reporting a consumed key as keycode 0 and shift 0.

Overriding keyPressEvent on chart_Form is not enough. The focused child sees the key first, whether that is a table, a scrollbar or a picture box, and it would swallow arrows and letters. So I will install a filter with watchkeys on the window and on every child. Children added later are caught through ChildAdded, and the MDI frame is watched too. previewkey then runs Form_KeyDown before the control acts, but only when isactivedocument holds. That means the window is the area's active sub-window, or it is active on its own when there is no area. The background case goes through a new virtual Form_KeyPreview on MdiDocument that returns false by default. logo_Form asks its area's active, visible sub-window for a document and offers it the key first. This keeps the shell ignorant of chart types. The event is accepted only when the key was consumed, so an unbound key still reaches the control or the background as before.

Linked scrolling needs a folder of per-copy sockets. linkedscrolling() bundles that folder, this copy's own socket (never sent to), whether this window qualifies, and this copy's own move. linkedscrollingqualifies requires the window to be the current document window and maximised. It deliberately does not require keyboard focus, because other copies send while their own user is typing. openlinkreceiver opens this copy's socket, probably watched with a QSocketNotifier, and lives as long as its owner. It returns false if the socket cannot be opened, and the copy then only sends rather than failing.

For 印刷 I will add mnu_print_select_Click, which prints both charts on one page of one job. It goes through a printer_dialog member that defaults to chart::runprinterdialog, so a test can substitute a dialog that returns a PDF printer. The item has to leave kChartMenuItemsToCome, and menuclick needs a branch for it.

Tests should check these cases. A bound key typed with a table focused runs its command, and the event is accepted. An unbound key passes through to the control. A key typed on the background while the chart is active is taken by the chart. A widget added after construction is still watched. Printing writes one PDF page. The receiver moves the chart only when the window is maximised and current. An unopenable socket makes openlinkreceiver return false.